The runner still drives every analysis through one process-wide kernel. Before each run it resets that shared kernel, writes the corner, temperature, tick, spread and seed into it, and re-arms its trace. After the run it reads the recorded waveforms back from the same global. Because of this, runs cannot be kept apart. State left over from one run can reach the next, and two designs cannot exist side by side. Each run should own its own simulation state: its process settings, trace and event engine. Trace output and waveform statistics must stay exactly as they are today.

Today `Runner::prepare_kernel` works on the global `kernel()`. It calls `reset()`, fills `k.settings` from the `Run`, clears the trace and enables it when `settings_.trace` is non-empty, and otherwise deselects it. Only then does `run_one` build a `BuiltDesign`. `traced()` also reads the global: first `k.events.running_instance()`, then `k.current_object` indexed into `k.objects`. The waveform summary at the end pulls from `kernel().events.waveforms()`. Every piece of state the runner touches is therefore shared across the process. That shared state is what the rest of the host is now moving away from. Elaboration and the generic helpers go through `instance.design->state()` and `design.services()`, and the frame services reach the trace and events through the current service context.

I want the runner to hand the run's process data to the design instead of poking a global. So `prepare_kernel` splits in two. `run_settings(run)` builds a fresh `Settings` value from the run, with the same corner, temperature, femtosecond tick from `netlist_.tick` and seeded spread random. `prepare_trace(Simulation&)` configures that simulation's `Trace`. `BuiltDesign` takes the settings plus a callback. I considered configuring the trace after the design is constructed, but that would be too late. Elaboration already emits traced calls, so the trace has to be armed before anything is elaborated. The callback gives `BuiltDesign` a hook to invoke at exactly that point. Passing a finished `Trace` in is not possible because the trace lives inside the simulation's `DesignState`.

Because each simulation starts fresh, there is probably no longer any need for the explicit `trace.clear()` or for `select(nullptr, nullptr)` in the untraced case. I should confirm that a default `Trace` starts empty and unselected. `traced` now takes the simulation, and the selector lambda captures it by reference. That is fine only if the trace never outlives its simulation, and since the trace is part of that simulation's state, it does not. The old bounds check on `current_object` moves behind `state.current()`. I need to check that it returns null for a negative or out-of-range index, so that tracing before any instance is current still answers false rather than indexing out of bounds.

Other changes go with this. The waveform count must read from `design.simulation().events()`, and `BuiltDesign` has to expose its simulation. The include switches from the kernel header to the simulation header. The fuzzer moves to the same pattern, building its own `Simulation` with local settings. Leftover globals such as `quel_mintr` remain its concern, not the runner's.

A test should cover three things. First, with a traced instance, the "trace: " lines include calls made during elaboration, not only during process runs. Second, with tracing off, no lines appear. Third, running two analyses back to back gives the same result table and the same waveform event count as running each alone, which shows nothing carries over between runs.